Today, pressing Exit during a run asks only "Stop the run and exit?". Answering yes stops the run, and the jobs not yet done are lost. Exit during a run should ask the same question as Exit with jobs in the list: keep the jobs (the default), discard them, or stay. The run should go on while the question is open. Jobs that are not done should come back, queued, at the next start.

Right now MainWindow::Form_QueryUnload has a special case for a run in progress. It asks a yes/no "Stop the run and exit?" through windows_.messages.Ask and calls StopAndUnload when the answer is yes. The ExitPort::MayExit path, which offers to keep jobs, is used only when no run is going on. So the question about the jobs never appears during a run. I'll have the window always go through ExitPort::MayExit. I'll drop StopAndUnload from the run port, and AskAboutJobs will take a flag saying whether a run is going on. The exit logic then decides the text, stops the run for the exit, and ends the program once the run has ended.

This test exercises the old behaviour. It currently clicks No to leave the run going. Under the new question the button to press is Cancel, and the test should still show the next job starting while the question is open, the run finishing, and the program not ended. I also need a test for Keep during a run: the stopped job and the one never started both come back queued. The fit test should check the question in both modes.